The backdrop preset clamping test is tied to the current preset catalogue: it hard-codes the list length and specific preset names. Adding, removing or renaming a preset breaks it even when clamping still works. The test should check only clamping.

Today the test asserts that Backdrop::presets() has exactly 7 entries. It then maps indices -3, 0, 3, 6 and 9 to the names "Indigo", "Mint" and "Paper". Only the out-of-range indices say anything about clamping. The middle ones pin catalogue content, so a design change to the presets fails a test that is not about presets. I'll drop the size assertion and the name table. Instead I'll loop over -3, 0 and 99 and check that preset() is the very object presets().first() returns for indices below 1, and presets().last() otherwise. That is an address comparison, not a name comparison.

Comparing addresses assumes preset() returns a reference into the presets() list, not a copy. That probably holds, but I need to check it before relying on it. Using 99 as the high case assumes the list stays shorter than 100. I'll rename the test to say it is about out-of-range indices, because in-range lookup is no longer pinned here.